A PostgreSQL alias with several hosts can stall for a long time when one host accepts the connection and then says nothing, before the next host is tried. Users need to be able to set how many seconds each host gets to answer, from 1 to 3600, with 10 as the default. The setting should work on the command line as --connect-timeout, be kept in the alias file, and show up in the alias list.

The alias file parser in SetKey already knows the PostgreSQL keys, including TargetSessionAttrs and SSLRootCert. It also reads StatementTimeout through ParseStatementTimeout, which is public so the command-line tool can use it too. I'll follow that same pattern with a public ParseConnectTimeout that takes whole seconds and rejects anything outside 1 to 3600. Zero is rejected, not taken as "no limit", because the whole point is never to wait forever on a silent host. The range matches what the tool's --connect-timeout usage error states. SetKey reads the ConnectTimeout key into alias.ConnectTimeout. On a bad value it returns a problem that says "connect time-out", so callers get an error they can recognise. In Format I write the key only inside the cluster section, and only when the value differs from a default-constructed Alias. That way the default of 10 lives in one place, and files for aliases that keep the default stay unchanged.

Elsewhere, the Alias struct probably needs the field with its default, the tool needs the option, and SQLite aliases must refuse the option. The code that builds the connection still needs checking to make sure it actually passes the value on. The test should check that only the changed alias writes ConnectTimeout, that both values round-trip, and that "0", "-3", "ten", "3601" and an empty value each fail with the connect time-out message.